Exporting invoices that have many goods lines is slower than it needs to be. Splitting flattened detail texts on "&&" and reading per-line fields such as tax, tax rate and commodity name create many short-lived strings and library searches. The export should produce the same sheets with less copying and less searching work per line.

IndexOfToken currently finds each occurrence of the token's first character with text.indexOf and then checks text.mid(at).startsWith(token). The comment assumes that character is rare, but "&" begins every "&0_0&", so the search is called again and again on texts of only a few hundred characters. I'll walk the text one character at a time instead, stopping once at + token.size() passes text.size(), and compare only a token-sized mid. The early return for an empty token or a negative from stays as it is. A test should check a match at the very end, no match, a from value past the last possible start, and overlapping "&" runs such as "&&&".

The other cost is copies. GoodsLine's Value can return a view into m_text, and callers like Tax() then need a _wtof that takes QStringView. I'll keep the QString overload and have it forward to the view one. DigitRun takes a view as well, so the view path never copies. Any code that still needs a QString calls toString() at that point. Tests should confirm _wtof gives the same result for both overloads, including leading blanks and trailing junk.